When the agent shuts down, every running job's context ends, and the print runner treats that exactly like a withdrawal from the server. It kills the lp or lpstat call, cancels the job the local spooler already holds, and may log the job as failed. A routine restart therefore loses or cancels real print jobs. After a restart, jobs the spooler still holds are not followed without being submitted again. A stopping agent should leave spooled jobs where they are and wait for job threads to finish. A restarted agent should resume following held jobs without printing twice or repeating a status it already sent.

Today the runner knows only one signal: the job context ends. Every such end is handled as a withdrawal. WithdrawalKillsTheRunningQueryAndCancelsOnce pins this down: the running query is killed and the spooled job is cancelled once. The agent also ends job contexts when it stops, so a shutdown goes through the same path and cancels jobs the user still wants printed. RunJob also takes only the dispatch, so it always stages a file and submits. It cannot pick up a job the spooler accepted before a restart.

The cause is that the runner cannot tell "the server withdrew this job" from "the host is going away". I could give it a second context, or put the reason into the cancellation. But the runner already talks to its JobHost for reports and the logger. So the simplest fix is to let the host answer when the context ends: a Withdrawn(JobHandle&) call on the host, returning false while the agent is stopping. The fake host in these tests gets that override, returning true unless Stop() was called. Existing tests keep withdrawal semantics, and a test opts into a stopping host explicitly.

The stop case has two places where the context can end. During submission, lp is killed and returns an error. The runner should then abandon the job without a report, remove its staged file, and drop its references to the handle. During tracking, the sent report carrying the spool handle has already gone out, and that report is what lets a restart find the job again. The runner should then send no cancel and log no "job failed". My test cancels the context from inside the fake spooler's call, then waits on it as a killed process would.

For waiting on stop, the agent counts live handles and waits for them. That only works if every thread that touches the job keeps the handle alive. The abandoned submission worker is the weak spot: it outlives RunJob on purpose. It must capture the handle so that a stopping host waits for it rather than exiting under it. In the stuck-submission test I want to assert that job_.use_count() stays above one after the timeout report, and returns to one once the worker is released.

For restarts, RunJob takes an optional SpooledJob with the spool handle and whether "printing" was already reported. The AsJobRunner wrapper has to forward it. With it, RunJob goes straight to tracking. The test should show no file submitted and no requests to the service. With the flag set, only "succeeded" is reported even though the spooler answers printing twice. A fresh runner given the same handle without the flag should report "printing" then "succeeded". I use a separate host and spooler for that second run so the statuses don't mix.

Other pieces still need a look. The agent side has to refuse new dispatches once stopping, restore jobs from the journal before the first sync, and pass the SpooledJob through. The registry tests that share ManualSession probably want it moved to a common test helper. I also want Eventually around the use-count checks, since the worker lets go of the handle on its own thread.